The view and container source no longer matches the house style the rest of the toolkit is moving to. One-line function bodies and statements crammed onto the loop header make the file hard to scan and diff, and breaks are placed for a narrower column limit than we now use. At the same time, the shared geometry header that the view code leans on is being split up, and this file must keep building against the narrower headers. Bring the file into line with the current formatting and make it compile cleanly, with no change in drawing, hit testing or reference counting.

Right now this file defines nearly every trivial View and ViewContainer accessor on one line: draw, drawRect, notify, the key and wheel handlers, the dirty, mouse and transparency flags, getViewSize, setParentView, setFrame, getEditor, remember, getReferenceCount, and the background and mode getters and setters on the container. The loops over the child list in draw, update, loseFocus, takeFocus, removeAll and getViewCount also put their bodies on the same line as the for or while. The new style wants every function body on its own lines and every loop body on the next line, and it allows a wider column, so the two places where the nothrow allocation of the OffscreenContext was broken after new (std::nothrow) can now break after the assignment and keep the constructor call together on one line.

Almost all of this is pure layout. I am not touching the logic of forget, the offscreen creation condition, the hitTest delegation to insideInclusive, or how children are walked through Node pointers. The same reflow is being applied to the frame and to the headless platform code in the same pass, so the result should read consistently across the toolkit.

The one line that is not cosmetic is in ViewContainer::drawRect. After bounding the update rect to the container's size, it currently converts it into container-local coordinates by calling local.offset(-size.left, -size.top). The view header is dropping its include of the combined geometry header in favour of separate color, point and rect headers, and I probably cannot count on offset still being available on Rect from what this file now sees. Rather than adding a member back to Rect or pulling the old header in just for one call, I am building the local rectangle directly: left and right shifted by size.left, top and bottom shifted by size.top, in the same left, top, right, bottom order that aggregate construction of Rect uses elsewhere, for example in the frame's toRect. It is as readable as the call it replaces and ties this file only to the field layout of Rect.

I need to make sure that construction subtracts the right origin from the right edge: both horizontal edges by size.left and both vertical edges by size.top, which is what an offset by negative size.left and negative size.top should have done. An empty update rect, or one that bounding clips down to nothing, should come through as the same degenerate rectangle as before, just translated. A container sitting at the origin must give an unchanged rect.

Elsewhere, anything else in this file still relying on helpers from the combined geometry header needs a look once the includes are narrowed, as do other controls that may have called offset. The frame is separately switching to filling a blend-entries structure instead of calling setBlendProcedures, which does not touch this file but should build alongside it.

For tests, the useful thing to pin down is the coordinate conversion in drawRect: a container placed away from the origin, asked to redraw a sub-rectangle that partly overlaps it, should draw its background and children into exactly the bounded area translated by the container's top-left corner, both with and without the offscreen path. Beyond that, the existing drawing, focus and reference-count tests should pass unchanged, since the rest is formatting only.